When the program is closed while a release is still downloading, the update check can delete a release zip or install_new_version.exe already sitting in the working folder under the same names. Those files may have been fetched by hand or left by an earlier run. An interrupted download should clean up only the files it wrote itself and leave everything else as it was.

In lf_downloadInstaller the zip name is built as setup_{PROGRAM_ID}_d_v{version}.zip and downloaded with gf_downloadToFile. The zip is then unpacked by lf_unzipInstaller into install_new_version.exe. The cleanup after a failed or interrupted attempt probably removes the zip and installer by name, whether or not this run created them. That is why a close during a slow download can destroy a hand-fetched zip or an installer left by an earlier run. I still need to read the rest of that function to confirm. The fix is to track what the run actually wrote. I'll keep downloaded and unpacked flags and remove only those files. For that, lf_unzipInstaller has to return whether the installer it wrote is there. The flag drops back to false when a later damaged entry makes it remove the installer. It is false when the archive cannot be opened or an entry name is refused.

The existing test already checks that new_version/install_new_version.exe survives a close. I'll extend it. Before the paced download that the closer interrupts, I'll write a hand-made setup_Corv_P3D_d_v11.10.0.zip and a stray install_new_version.exe. After the close, both must read exactly as before. The log count for the missing release must also stay at two, so the close adds nothing.